If the program crashes or is killed while a calendar has unsaved changes, those changes are lost, including the note being typed in a day cell. There is no copy to fall back on. While a document is modified, the program should keep a recovery copy that is at most about a minute behind. At the next start it should offer any copies left by a session that did not end normally, newest first, and let the user recover, discard or postpone each one. Copies that cannot be read should be set aside and reported. A normal save, cancel, new, open or exit should leave no copy behind.

Today the main window knows when the document is modified, through SetModified and m_modified, but nothing persists that state between saves. A crash therefore loses everything since the last Save. The panel can now produce DocumentCopy: the bytes Save would write, taken at zoom 1.0, without relayout or repaint, and with the cell under edit replaced by the editor's current RTF. The program folders also gain a state location, and RecoveryFolderName gives the folder for copies. What is still missing is the window-side glue. I plan to keep that glue in its own file, mainwindow_recovery.cpp, so the header only declares it.

The window will own three objects: a RecoveryWriter, an AutosaveClock, and an AutoSaver. The saver is fed by change notices. I hook it into SetModified rather than a separate timer tied to individual edits. Every modification already funnels through SetModified, and SetModified(false) is the natural "counts as saved" point to discard the copy. The call goes before the early return for an unchanged flag, because a second change while already modified still needs to move the deadline. autosaveSnapshot returns an optional. Presumably there are moments when no snapshot makes sense, so the saver should skip those rather than write garbage. The editor's live RTF is passed into DocumentCopy so a half-typed note survives a crash.

Recovery runs from a zero-delay timer after the window is shown. Command-line opening happens first, and the question dialog gets a real parent. AskRecovery is a std::function like the other Ask hooks, so tests can answer without dialogs. loadRecoveredCopy returns false with a reason when the bytes are unreadable and leaves an empty page. The caller then sets that entry aside and reports it instead of looping on it. New, Exit and the other document commands must discard explicitly. closeEvent discards unconditionally, because a normal end should leave nothing. NewCalendar discards only after the properties dialog is accepted. Open and Cancel Changes probably need the same treatment, and I still need to check them.

UseAutosaveClock lets tests drive time and the interval, with kDefaultIntervalMs as the default. Tests should pin down several things. No copy should be written before the interval elapses. Exactly one copy should appear after it. Save, Cancel Changes, New, Open and Exit should each remove the copy. The in-progress cell text should appear in the copy. The offer should list entries newest first. Recover, Discard and Later should each do their part, and an unreadable copy should be set aside and reported.